The waterfall's colours are fixed: black at -120 dB and white at 0 dB, with no way to change them. A weak signal or a low noise floor therefore comes out as a nearly uniform dark picture. Detail is lost, and the user has no control over it. The user should be able to set the colour scale the way SDR waterfalls do. That means a reference level for white and a range below it for black. There should also be an automatic mode that keeps the noise floor dark blue whatever the signal's level. Changing the scale should recolour the rows already shown. The marker readout and its units should also be in Russian.

Today `WaterfallColor(double db)` maps a level onto the five-colour scale between the fixed constants `WaterfallBlackDb` and `WaterfallWhiteDb`. The view's constructor fills `FPalette` once, one colour for each of the 256 stored levels, and never touches it again. The scale is baked in at construction. That is why a quiet input cannot be spread over the colours.

I'll give `WaterfallColor` black and white parameters, defaulting to the old constants so that existing callers and tests behave as before. The scale itself will be a small value type holding the reference (white), the range (black is reference minus range) and an automatic flag, with defaulted equality so `SetScale` can return early when nothing changed. I'll move palette building into `MakePalette`, which the constructor and `SetScale` both call. Changing the palette is not enough on its own: the rows already in the image were drawn in the old colours. `SetScale` therefore has to reset `FImageAdded` to -1 so every row is redrawn, and then call `update()`. Recolouring through the palette is much cheaper than keeping float levels per pixel, because the rows are already stored as bytes.

For the automatic mode I need a noise-floor estimate. The median of the newest row's stored bytes works as long as the signal fills fewer than half the bins. A 256-entry histogram finds it without sorting. The reference then sits at floor plus 0.8 of the range, which puts the floor a fifth of the way above black, in the dark blue. If there are no rows yet, automatic mode falls back to the clamped manual reference.

Inputs need limits. I'll hold the range to 20–120 dB, which keeps whiteDb above blackDb so there is never a division by zero. I'll hold the reference to -100–0 dB. The spin boxes in the window use the same limits. One subtlety: the stored `FScale` keeps the caller's reference unclamped while the range is clamped, and `FReferenceDb` holds the reference actually in use. `ReferenceDb()` exposes that value so the window's legend labels can show the true ends. While I'm here, the marker text moves to "Гц / дБ / с" with locale decimal commas through `WindowNumber`. The header comment and the existing test expectation need updating to match.

A test should add a row that is loud at one tone and -100 dB elsewhere, and check that `WaterfallFloorDb` returns -100. It should then try several manual scales and confirm that the pixels at the tone and at the floor take the colours expected between the given white and black. One of those scales should have an out-of-range range value, to show the clamping. Finally it should switch to automatic and check that the reference becomes -100 + 0.8·range and that the old row is repainted in the new colours.